The program has automation ports that take commands from outside, but the "Other settings" page gives no way to set them up. There is also nowhere to see where the ports are listening or which command last arrived. I want a sixth panel, chosen from the page's left-hand list like the other five. Its options should be read from and written to rds.ini along with the rest. The page should also show two texts coming from outside: the listening address and the last command. When those settings are loaded or saved, the listeners should pick them up again without a restart.

OtherSettingsPage is a container with five sub-schemes today: autostart, day names, info options, thermometer and remote. The panels() method returns them as a fixed array of five, in the selector's order, and Load and Save presumably pass through that array. Inputs stop at HomeSensor, InputCount is 7, and events stop at SettingsChanged, with EventCount at 10. There is nowhere to put automation options and no way to tell the listeners that they changed.

I'll add an AutomationPanel sub-scheme, m_automation, built alongside the others in buildPanels. I'll widen panels() to six, with the automation panel last so it lines up with the new last selector item. I'm appending rather than inserting so the existing Input and Event values keep their numbers and nothing wired by index moves. That gives inputs 7 and 8, AutomationListening and AutomationLastCommand, with InputCount at 9. It gives event 10, AutomationSettings, with EventCount at 11. The comments about "five panels" need to say six, including the Load/Save comments and the panels() comment. A forward declaration is enough in the header.

Telling the listeners could reuse SettingsChanged. That won't work: SettingsChanged fires on every click and also while loading day names, so the listeners would re-read their config far too often. A separate event raised by the panel only after its keys are read or written is exact. That event is AutomationPanel::Settings, forwarded as the page's AutomationSettings. The panel's own Changed still feeds SettingsChanged so Save keeps working. In wireInterface I'll point the two new inputs at the panel's Listening and LastCommand inputs.

Elsewhere, MainWindow's command wiring has to route CommandScheme's AutomationListening and AutomationLastCommand events into these page inputs. It also has to route this page's AutomationSettings into CommandScheme's ApplyAutomation. SettingsSelector needs a sixth item, which I still need to check. Tests should pin several things. Choosing the new item brings the automation panel to the front. Load and Save each fire AutomationSettings, and a click does not. Firing the two text inputs shows their text. The existing page-test helpers are worth moving into a shared fixture so a separate automation test can use them.